Exported SVGs name the label face "Albert Sans" in their font-family attribute, but nothing checks that another renderer draws the same picture. Someone opening the file in librsvg should see labels that match our own PNG export whenever the shipped face is installed on their machine. If the face is missing, the reader falls back to another font, and that difference should be detectable rather than going unnoticed. We want a regression check that the SVG keeps naming the face portably and that a librsvg rendering matches our raster export closely, using the fonts we ship.

Today the export tests look at the SVG's structure: which text elements exist, where they sit, and where bonds stop. Nothing compares the SVG against what an independent reader renders. Our own PNG export draws the labels with the faces we embed. A third-party renderer only has the font-family string in the file to go on, plus whatever fonts fontconfig can find. If that string is malformed, or names the face differently from how the file does, librsvg quietly substitutes another sans, and every test we have still passes.

So I am writing an end-to-end check in the same test file, next to the PdfPicture tests, as a new fixture derived from test::EngineTest. I set --mol-atom-font on the theme to "'Albert Sans',sans-serif". I load a small molecule whose labels exercise the hard cases: NO2 to the right, CO2H to the left, and a charged N below. First I assert that the exported SVG carries font-family="'Albert Sans', sans-serif" exactly. That pins the serialised family string: quoting, comma, space and generic fallback.

To give librsvg the shipped face without installing anything system-wide, I write a temporary fonts.conf into a QTemporaryDir. It includes /etc/fonts/fonts.conf with ignore_missing, adds the resources/fonts directory (resolved from BONDSCAPE_TEST_DATA), and points the cache into the temp dir so no user cache gets written. I run rsvg-convert with FONTCONFIG_FILE set to that file. This is better than relying on the developer's installed fonts, which makes the result machine-dependent. It is also better than rasterising the SVG with Qt's own renderer, which would share our font loading and prove nothing. rsvg-convert has to be present. I assert on that with a message pointing to scripts/install-deps.sh, rather than skipping silently.

For the comparison I want something tolerant of antialiasing and small hinting differences, but sharp enough to catch a whole-font substitution. The disagreement helper counts pixels inked in either image, meaning not both near-white above grey 235. Among those, it takes the share whose grey levels differ by more than 96. Size mismatch or a null image count as total disagreement, and an empty picture does too. I expect the match to stay under 0.05. Our PNG comes from engine.exportPNG at scale 1, decoded from the data URL, so its size should match rsvg's default output for the same SVG. If the sizes differ, the helper reports full disagreement and the check fails loudly.

A match threshold alone could pass for the wrong reason, so I also want the check to prove it can see a fallback. When fc-list reports no "Albert Sans" on the system, I rasterise again without the custom config and expect disagreement above 0.05. On machines where the face is installed system-wide, that half would be meaningless, so it is conditional. QProcess waits are bounded: 60 seconds for rsvg and 10 for fc-list. A failed exit code surfaces rsvg's stderr.

The new includes follow from this: QDir, QProcess, QStandardPaths, QTemporaryDir and fstream. Nothing else in the file changes. The other test file's work on the attachment-letter geometry of group labels is separate. It covers positions, while this test covers whether the face survives leaving our renderer.